The pane too often decides that a page's process has stopped answering when it has not. A local file page, which is not allowed to run its own scripts, never answers the liveness check. When a local file loads in a fresh process, the question still pending with the old process can hang forever. And when our own main loop is busy or the machine is loaded, the late answer gets blamed on the page. Each of these ends a healthy page's process on the next command. Only pages that are really stuck should count as not answering.

Every `kProbeEvery` tick (today a literal 500 ms in the constructor), `Probe` sends one question with `webkit_web_view_evaluate_javascript` in `kScriptWorld`. If that question is still out after `unanswered_after_` (1.5 s), it calls `SetAnswering(false)`, and `Recover` then ends the process before the next navigation. That chain breaks in three ways. First, `AllowOwnScripts` turns off JavaScript markup for pages that `RunsOwnScripts` rejects, such as local files. On those pages the evaluate call seems to get no answer, while the calls our own scripts make still get through. So I will send the probe the same way, with `webkit_web_view_call_async_javascript_function` and "return 0;", and finish it with the matching `_finish` call. An error still counts as an answer.

Second, loading a local file can swap the web process. A probe sent to the process being replaced may never come back, and it keeps `probe_out_` set until the limit passes. On `WEBKIT_LOAD_COMMITTED` a page has just come from a process that answers, so I will add `ForgetProbe`. It bumps `probe_serial_` so a late answer from the old process is probably ignored (the serial check in `Probes::Answered` needs a look to confirm). It also clears `probe_out_` and marks the pane answering. I call it before the `load_` early return, so it runs whether or not a tracked load is in flight.

Third, a stalled main loop cannot take in an answer at all. `Probe` records the time of each tick. If more than three intervals have passed since the last one, the program itself was held, so I move `probe_sent_` to now instead of charging the page. On the very first tick the last-tick time is the clock's zero, so this resets `probe_sent_`, which is harmless because the function sets it again before any probe goes out. I also raise the default limit to 4 s to leave room for a loaded machine, and move the interval into a named constant that the timer uses as well.

Other code has to follow. The busy-page test loads its looping page from a file, which does not run scripts. So the pane needs a test-only setter that lets local pages run scripts, and `AllowOwnScripts` honours it. The pointer test runs xdotool synchronously, which would freeze the main loop. It should run the tool while the loop keeps turning, which needs a new helper beside `RunToEnd`. Tests should pin down three things: a truly looping page is still ended by the next command; a local file page keeps answering after its load commits; and a main loop held for several seconds does not flip the pane to not answering.